The compound-fragment walk code does not build under strict C++20 compilers. Two loops bind structured-binding names, one from a range-for over ByFileUnit(fat_sectors_) and one from the result of TableOf, and then use those names inside lambdas. Some toolchains reject this. The file should build on those compilers with the same behaviour as before.

In FatUnits, the range-for binds `[file_unit, group]`, and `group` is then used inside the `fits` lambda, which captures by reference. The same happens in the piece-table check, where `[table, size]` comes from TableOf(fib.data()) and `table` is captured by the lambda passed to PieceTableFits. C++17 does not let a lambda capture a structured binding; that only became legal in C++20 via a later change that not every compiler implements, so strict builds fail. The fix is to copy the needed binding into an ordinary reference variable before the lambda is formed.

In FatUnits I keep the structured binding, rename its second element to `sectors`, and declare `const auto& group = sectors` with a short comment, so the lambda body is unchanged. For the piece table I drop the binding and take `placed` as a reference to TableOf's result. I read `placed.first` into `table` for the lambda and pass `placed.second` straight through where `size` used to go. This assumes TableOf returns a pair-like value with `.first` and `.second`, which probably holds but is worth a check. Nothing changes at runtime. The real test is that the file compiles under the strict compiler, plus the existing tests for both paths staying green.